The test ThreadCountChangeDuringWorkLeavesRunningWorkIntact is unreliable. Its outer band loop and the nested compute dispatch, launched from another thread partway through, both do read-modify-write updates on the same texture at the same time. The final check can therefore fail because of the test's own data race, not a fault in the worker pool. The test should still change the thread count mid-work and still confirm that the running work and the nested dispatch each finish completely. It must not be flaky.

Today the test sets the worker count to 4 and runs `forEachBand` over 512 rows. The band starting at row 0, on its first entry, drops the count to 3 and starts a thread that encodes `dispatchThreads({512, 512, 1})` on the same texture. Every band then adds 1.0f to its rows. The final check expects each pixel to be 2.0f, so the pipeline probably adds 1.0 per pixel. The trouble is that only the row-0 band waits on `other.join()`. The other bands run concurrently with the inner dispatch, and both sides do `+=` on the same floats. Increments can be lost, so a pixel can end at 1.0f for reasons that have nothing to do with what the test means to check.

The fix I'm choosing is to give the inner dispatch its own texture. I'll rename the existing one to `outer` and add a second, `inner`, of the same format and size. I'll rename the local encoder to `encoder` so it doesn't shadow the new texture. Serialising the two sides is the other option, but it would defeat the point, because the test wants the outer work still running while the count changes. Separate textures keep that overlap and remove the shared writes.

The check becomes a loop over both textures, each expected to be 1.0f everywhere. That assumes new textures start at zero, which the old 2.0f expectation already relied on. This still pins down what matters. Every outer band covers its rows exactly once even though the count changed under it, and the nested dispatch, running in its own arena, completes the whole grid. The count is restored to `maxThreads` before the check, as before.